The hover label beside a planet, with its name and any growth line, can land on top of the planet's own count. The label is placed 12 units past the planet's disc on its chosen side. A count with many digits, such as a ten-digit fleet, can reach well past the disc, and the name then gets drawn over the digits and neither can be read. The name should keep clear of the count as it is actually drawn, wherever that count extends, and still sit next to the disc when the count is small.

Right now `_hud_label` builds its four candidate boxes (right, left, above, below) from `r = it.fleet_r` alone. Each box starts at `r + 12` from the label's origin. That only accounts for the disc. The item's own label, the count in `it.label_text`, is drawn in its own font and size and aligned by `label_align` / `label_valign`. When its width is bigger than the disc, the box on either side of it starts inside the count.

I want one distance for each side instead of a single radius. When `it.has_label` is set, I measure the count with the same font it is drawn in: `font_load` on `label_font`, with `label_size` falling back to 20. From `font_get_width` and `font_get_height` I get the count's extent. The offset for alignment follows the drawing rule, (align − 1)·size/2, done in integer arithmetic so it rounds the way the draw code probably does. That rounding is worth checking against the actual draw code. Each side then becomes the larger of `r` and how far the count reaches on that side. When there is no label, or the count is small, every side stays at `r` and placement is unchanged. Only the four boxes pick up the new distances. The logic that picks a side and tests coverage stays the same.

A GL test should use a huge count like "2000000000" on a small planet, with width/2 clearly larger than the radius. It should check that the area where the name used to go over the count is left unlit. It should also check that the name still appears beyond the count's outer edge. Fonts with odd metrics could give wild widths, so those need to load sanely as well.